The rate-distortion quantiser reaches the base quantiser's QuantiseNonIntra and so also runs its zero-block test on small blocks, even though its own block decision later makes that call. It needs the non-intra level computation alone, with the plain/vector routine choice still applied, so the two tests do not overlap.

Right now CQuantiser::QuantiseNonIntra does two things. First it picks between NonIntraLevelsPlain and the kernel from EncoderKernels, depending on VectorLevelsApply, and computes the levels. Then, when levels[0] is 0, it checks whether the block's own transform comes out all zero, using a table for a lone small level. CRdQuantiser calls this on the shrunk coefficients, so that zero-block test runs even though the RD code then makes its own block decision over the coded positions. To avoid that, I'll split the level step out into a public const method, NonIntraLevels, that keeps the VectorLevelsApply dispatch. QuantiseNonIntra will call it and then do the DC-zero test the same way as before, so its results stay the same.

I don't want callers to reach for NonIntraLevelsPlain or the vector routine directly. Either choice would skip the range check on coefficients within ±2047 and reciprocals within 16 bits, which is why the dispatch lives in one place. The header comment has to point at NonIntraLevels, and the RD call site needs a note saying its block decision stands in for the base test. A test should check that NonIntraLevels gives the same levels and return value as the plain routine, both inside and outside the vector range.